The FUSE daemon reaches into libvesk's C++ internals: it compares the served layout against the library's internal layout enum, names layouts through the library's internal helper, and reads the live internal stats object for the debug report. That ties the daemon to library internals instead of the public C API. Its main function is also one long block that mixes option parsing, help and version output, mount setup and building FUSE's argument list, so none of that startup logic can be reused or tested apart from the daemon. The daemon should use only the public C API and keep its behaviour.

Right now main does everything in line. It calls parse_cmdline and prints the error with a "try --help" hint. It handles --help by printing our usage followed by FUSE's cmdline and lib help. It handles --version with vesk_tag, vesk_version, vesk_buildtime and fuse_pkgversion. It runs setup_mount and prints its notes. Then it assembles a fresh argv for fuse_main: the program name, "-o fsname=veskfs,subtype=veskfs", the remaining user arguments, and finally the mount point, printing any warnings from veskfs_secure_args along the way. Along the way it also sets g_debug, prints the "serving" line, and calls veskfs_identity_init and clock_gettime. Elsewhere the file tests g_served.layout against vesk::Layout::Flat and vesk::Layout::Container, and the debug text uses vesk::layout_name and vesk::stats() with atomic loads.

The need has two parts. First, every one of those vesk:: references is a C++ internal of the library, so the daemon cannot be built against the public interface alone. Second, the startup block cannot be exercised without calling fuse_main. I plan to split it into two pieces behind a new fuse/Mount.h. The first is veskfs::prepare, which parses, handles help and version, and runs setup_mount into g_served. It returns an exit status when the process should stop and a negative value when it should carry on. The second is veskfs::serve, which builds the FUSE argv and calls fuse_main with our operations table. The filesystem callbacks and their globals stay in this file, because they belong to this binary. The layout checks switch to VESK_LAYOUT_FLAT and VESK_LAYOUT_CONTAINER. The debug text moves to a veskfs-side layout_name and a vesk_counters snapshot filled by vesk_get_counters, so the api/Stats.h include can go.

I could move everything, globals included, into the new unit. But g_writeback, g_debug, g_start and the identity setup are state for this daemon's callbacks. Keeping them here and passing cmd and g_served into serve leaves the new code free of those globals. The cost is that main still does a small amount of work between the two calls.

There are ordering details to watch. serve must still add the fsname/subtype option, because vesk_version finds mounts by that name, and it must still put the mount point last and print the secure-args warnings. The "-d" scan now walks all of cmd.fuse_args, including element zero, where the old loop skipped it. Element zero is the program name, so in practice nothing changes. clock_gettime now runs after veskfs_identity_init rather than before the argument assembly, which is harmless because both still happen before fuse_main. The debug "serving" line used to depend on g_debug. Since serve receives cmd, it probably has to detect "-d" itself to keep printing that line. Notes from setup_mount must still go to stderr on both success and failure, and the failure path must still return 1.

Other code has to follow. Served.layout likely needs to hold the C API layout type, and whatever fills it in setup_mount has to match. The new veskfs layout_name must cover every layout value. Any other use of vesk::Layout or vesk::stats inside the daemon's sources still needs a look before this can build against only the public headers.

Tests should pin down the following. Bad arguments exit 1 with the hint, --help and --version exit 0, and a good command line makes prepare return a negative value. The FUSE argv from serve should contain the fsname/subtype option, keep the user's arguments in order, and end with the mount point. The debug text should report layout names and counter values that match vesk_get_counters.